The widget dump helper reads user-visible strings by casting each widget to QLabel, QAbstractButton, QGroupBox or QMenu in turn. That makes it depend on all those class headers and repeat the same record call four times. It also works out whether an action is shown with a hand-written flag loop. The dump is a test aid, so it should stay small and easy to read. The output must stay exactly the same: every record, its key ("text" or "title"), its value and its visibility flag.

Today `dump` walks the widgets and, after the window title, runs a chain of `qobject_cast`s. A QLabel or QAbstractButton records its `text()`, and a QGroupBox or QMenu records its `title()`. Each branch calls `record` in the same way, and the file includes QLabel, QAbstractButton and QGroupBox only for those casts. The four classes fall into two groups. The groups differ only in the key, and each key matches a Qt property of the same name on those classes. So one lookup is enough: I use `inherits` to decide whether the widget is titled (QGroupBox or QMenu) or text-bearing (QLabel or QAbstractButton), then read `w->property(key).toString()`. With that, three of the includes can go. QMenu stays, because the action loop still uses `a->menu()`.

The classes never overlap, since no widget is both a group box and a label, so putting the titled check first keeps the old results. `inherits` respects subclasses just as `qobject_cast` did, so a QCheckBox or QToolButton is still handled as a button. The risk is that the property name is now a string. A misspelling would quietly record an empty value instead of failing to compile, so "title" and "text" must stay spelled exactly.

In the action loop, the mutable `shown` flag built over `associatedWidgets()` becomes a const `std::any_of` over the holders, so I add the algorithm header. An empty holder list still gives false. A test should dump a window holding a label, a button, a group box, a menu and a menu-bar action, and check that the records match what the cast version produced, both the keys and the visibility flags.